The game mode's travel tests cover seamless hand-over, restart requests, level reset, the return to the main menu and broadcasts, but nothing checks what happens after a server restarts its map. The restart should carry through to the end. The map reloads, the old game mode goes away, and a fresh game mode takes over that is not stuck in the leaving-map state and can restart again. This should hold both for a listen server that has a remote client and for a standalone game. A restart that breaks the next round would otherwise go unnoticed.

The existing restart tests stop at the request. Calling RequestRestart probably just sets NextTravelURL to "?Restart", the match state goes to LeavingMap, and the world counts down. Nothing loads the map again afterwards, so nothing checks the game mode that exists on the other side of the restart. If the old mode survived, or the new one came up still in LeavingMap, or NextTravelURL were left set, the next round would quietly break. I want one end-to-end test that runs a real LoadMap, triggers a restart, ticks the travel, and then inspects the world that results.

The existing GameModeTravelTest fixture probably does not load maps from disk. The travel test support already has what I need: WriteMap, Map, AddRemotePlayer, TickWorldTravel, WorldPackageName, the UMapLoadTestNetDriver listen counter and a TravelFailures log. So I include Engine/TravelTestSupport.h and declare a small GameModeRestartTest that derives from TravelTest::TravelTestBase. I don't copy those helpers into this file. The header comment at the top of the file should also mention the new coverage.

I use two table-driven cases. The first loads with "?Listen" and adds one remote player, then restarts with RequestRestart. The second is standalone and restarts with BeginServerTravel("?RESTART?Round=2"). That checks that any letter case counts as a restart and that extra options don't hide it. In both cases I set ServerTravelCountdown to 4.0 first. The listen server should keep that wait so clients get time to follow. The standalone game should drop it to 0 and switch on the very next TickWorldTravel. For the listen case I tick 1.0 and confirm the world is unchanged, then tick 3.0 to finish. I expect the client to receive exactly one ClientTravel with URL "?Restart", TRAVEL_Relative, not seamless, and with the GUID the engine reports for the Arena package.

After the switch I assert several things. The package is still Arena. The old mode, held through a weak pointer, is gone or pending kill. The new AuthorityGameMode is a different object and is not in LeavingMap. NextTravelURL on the restarted world is empty. The net mode matches the one the case started with. The test driver was listened on twice for the listen server (once for the first load, once for the restart) and never for standalone. TravelFailures is empty. At the end, calling RequestRestart on the fresh mode should set NextTravelURL to "?Restart" again. That shows the new mode really serves on and can restart. I then clear the URL so the next case starts clean.

There are a few edge cases. The listen count is a static, so I reset it at the top of each iteration. I also check that the loaded mode is exactly AGameMode so that "?Game=" actually took effect. If it didn't, the freshness checks would be meaningless.

Whether the current engine already passes all of this still needs a look. In particular, I need to check that the restart URL is forwarded case-insensitively, that the countdown is skipped for standalone, and that the listen option survives the reload. If any of those fail, the fix goes into the travel code rather than into this test.